When a module loaded through require has a syntax error, the message caught by pcall puts the require call's place in front of the module's own place ("/Main.lua:7: /lib/broken.lua:1: ..."). The module's line should appear once, as a plain Lua error reads. The require call's place belongs in the traceback of an uncaught error.

In the require_modules fixture, the pcall of a broken module now yields "/Main.lua:7: /lib/broken.lua:1: unexpected symbol near '='". The compile error already names the module's file and line. The require path then raises it again with position information, so the caller's line gets stacked on top. Host errors are being reworked so that they read like Lua's own error("..."): they name the calling script line once, however many host calls and callbacks they pass through. A require that fails to compile should follow the same rule. Its message should not gain a second location prefix.

The fixture expectation becomes "false\t/lib/broken.lua:1: unexpected symbol near '='". The comment should say that an uncaught error still names the require call, through its traceback. The prefixing probably happens where require rethrows the load failure. That spot needs a look, to confirm the rethrow adds no position while other require failures keep their messages.